Every settings key is spelled out twice in the settings code: once where the config file is read and once where it is written. Each copy repeats the section name, the key name and the value type. Adding or renaming a setting means editing both places, and nothing catches a typo that makes reading and writing disagree. The fallbacks for missing keys are also uneven. Some come from the settings defaults, some are a hard-coded empty string, and the scan interval has its own constant. I want each key described once, with written files keeping the same keys in the same order.

Right now ReadSettings sets everything to the defaults and then makes one call per key: ReadInteger, ReadBool or ReadString, each with a section, a name and a fallback. WriteSettings repeats the same sequence with the matching Write calls, except that it writes no row colours. The two lists happen to agree, but only because someone kept them in step by hand. The fallbacks are also inconsistent. DefaultFilename, the proxy strings, the four sounds and SoundFinished fall back to an empty string instead of the default object's value. Interval falls back to a file-level kDefaultInterval instead of MainWindowValues' own default.

I plan to describe each key once, in a single table, as a section, a name and the field it maps to. The field is a variant of pointers to members of MainWindowValues or TSettings, one for each value type in use. Reading and writing then loop over that table. A visitor picks the Read or Write call from the field's type and picks the target object by checking whether the member pointer is invocable on MainWindowValues. I considered simply pairing the read and write calls more closely, but that still leaves two spellings of every name. The table makes a mismatch between reading and writing impossible, and the order of the table becomes the order of keys in a new file. I will copy that order exactly from the current write sequence.

The sounds are an array, so an element can't be named by a member pointer. They get a small slot type holding an index, and the table lists Sound1 to Sound4 by name. A static_assert on TSettings::kSoundCount being 4 will fail the build if the count changes without the table. The recent files, and on the reading side the row colours, stay as hand-written code after the loop. The number of recent entries depends on RecentlyCount. The row colours are stored as signed integers and cast to uint32, so neither fits the table cleanly.

Each fallback now comes from the default objects. For the strings that used to get an empty fallback, this only keeps behaviour if those TSettings and MainWindowValues members default to empty. I need to check the struct definitions for that. The same goes for MainWindowValues::Interval: its default should be the 900000 the old constant held before I drop kDefaultInterval. The rule that an Interval of zero or less goes back to the default stays, now using windowDefaults.Interval. The CCF handling changes shape but not outcome. The old code only read CCF when UseCCF was true. Now the table always reads it, and afterwards, if UseCCF is false, the value is replaced with paths.DataFolder. The result is the same either way.

Nothing outside this file should need to change, because the public functions keep their signatures. I'll also tidy the wrapping of LoadSettings, SaveSettings and the SaveSettings failure message while I'm here.

Tests should pin down several things:
- A write followed by a read gives back every field, including each sound slot and both window and settings members.
- A file that lacks every key produces exactly the default objects.
- An Interval of 0 or a negative value comes back as the default.
- UseCCF false yields the data folder regardless of the stored CCF.
- A freshly written file lists its keys in the previous order.
- A malformed integer or boolean falls back to the default rather than zero.